Opening a repository's index file and applying the schema to it is possible only through ServedRepo::open, which takes a directory. Other code that needs an index at an arbitrary path, either read-only with custom flags or created with the schema, has to duplicate that logic. The ability to open or create an index file directly, by path, should be exposed.

Today ServedRepo::open joins dir with kIndexFileName and opens it through common::Connection::open, wrapping the path in never_a_uri and passing kServedIndexFlags. It then runs kSchema with execute_batch and wraps the connection in a RepoDb with no first field. Every step is inline. A caller that has only a file path, or that wants flags other than kServedIndexFlags, cannot reuse the URI guard or the schema step. Copying them risks a path being read as an SQLite URI, or a schema applied inconsistently.

I am splitting this into two functions and declaring both in the header. open_index takes a path and flags and always goes through never_a_uri. create_index opens with kServedIndexFlags and runs kSchema. On failure it returns the error and the connection is closed when it goes out of scope. ServedRepo::open then just calls create_index and keeps its current behaviour. I am adding no new flags of my own. I am relying on kSchema leaving an existing index as it is, so an existing index keeps its rows. The header also says the directory must already exist, and that needs to hold. Tests should check three things. create_index on a fresh path yields the schema. Running it on an existing index preserves its rows. A path that looks like a URI is still opened as a file.